The backup still talks to the front end in terms of dialog controls: it shows and hides labels by control id, writes percentage strings and sets progress bars. Every front end, including the test recorder, has to know the old dialog's layout. The backup also takes the port settings, transfer settings and link as separate arguments, and it returns a plain bool. That bool cannot tell a failure apart from a user pressing Cancel.

The backup should report which step it has reached and how far the flash dump has got, in terms any front end can read. It should take the shared connection session. Its result should say whether it finished, failed or was stopped. The backup tests need to check all of this.

Today the backup tests drive DoBackup with their own PortSettings and TransferSettings, the link from the simulator and a recording front end. They check the run through control ids. ShownOrder lists labels such as kIdOpenPortLabel and kIdLoadDone. ProgressOf and Progress read kIdDumpProgress, and TextsOf and Text read the "0%" and "100%" strings on kIdDumpPercent. The result is a bool, so the cancel test can only assert that the backup did not succeed. It cannot assert that it stopped rather than failed.

The backup side is moving to step, status and progress events, with a three-way result. BackupSteps::Fail now reports Stopped when a stop has already happened and Failed otherwise. The recorder keeps events for steps, statuses and progress reports in place of texts and visibility. The tests have to follow that interface. They should pin down the new meaning, not translate the old control ids one for one.

For setup I drop port_ and transfer_ from the fixture. I go through the session the simulator link already owns, via a small TheSession() accessor. The transfer-format parameter then sets TheSession().transfer.transferFormat, and DoBackup and FinishBackup both take that session. The Backup() helper keeps returning bool by comparing against Outcome::Done, so the ordinary tests stay readable. The cancel test needs the real outcome, so it sets the file name itself, calls DoBackup directly and expects Outcome::Stopped. The missing-file-name case now expects Outcome::Failed explicitly.

The full-run test should check the whole step sequence. That sequence runs from BackupOpeningPort and BackupPortOpen through BackupTestingPort, BackupReceiverFound, BackupReadingFlash and BackupFileWritten, then BackupFinishing and BackupComplete once FinishBackup has run. Progress is checked per phase. The first dump report is 0, the final percent is 100, and the last report's done equals its total. That last check is stronger than the old "100%" string, because it ties the bar to the byte count.

The failure tests only asked whether kIdLoadDone ever became visible. For them a Reached(step) helper over the recorded steps says the same thing in the new terms. The probe failure keeps its exact three-step prefix. The unwritable target still records no steps at all.

HoldsAtDumpProgress has to hook OnProgress and react to the first Dump report with a percent of at least 1. The stop test still asserts that no event of any kind arrives after the stop, and that the return comes within seconds. I drop the try_lock probe on backup_.csLink here. Whether that lock still lives on BackupSession, or moves with the session, still needs a look before I decide whether some other test should cover it. The field the marker test reads is renamed from protocolVersion to protocolMarker, matching DumpFlash's parameter. In the fault-matrix test, the local result struct is renamed to RowOutcome so it no longer collides with the backup's Outcome. Its connect path also takes the session from SimLink instead of building one.